The further-checks table still has only a placeholder comment where the compression-history checks belong. Recompression stability, double quantization and shifted block grid are never run or reported in the main window. Users should see these three results as their own rows next to the other further checks, so a picture saved more than once is flagged.

Right now kFurtherChecks lists the metadata checks, camera identity and Reference Exemplars. Where the compression-history checks should go there is only a comment marking the spot. The measurement work exists elsewhere: CompressionHistory gives the recompression, double-quantization and shifted-grid figures. The evidence sentences for all three are being written. So the only thing left in this file is wiring each check in as a row. I'm adding three entries: Recompression Stability, Double Quantization and Shifted Block Grid. Each gets a Window.Main.Further.* key and a check function, with the function declarations coming from the CompressionHistory header, so I include that header here. I put the three rows after Reference Exemplars and replace the placeholder with a real comment. That keeps them grouped and matches the order of the Rows struct in the tests.

The three rows are separate rather than one combined "compression history" row. The tests already treat recompression, doubleQuantization and shiftedGrid as independent optional statuses, and each has its own sentence and threshold. If one check fails unexpectedly, the existing handling here costs only that row, not the whole run, so the other two still report. The Window.Main.Further.* keys probably need matching UI strings, which still needs a look. Tests should confirm that a picture compressed once gets no suspect row from any of the three. Recompression may be empty and double quantization should always have a value. They should also confirm that a picture saved twice gets flagged.